Several test files each build their golden-data path by hand from QIANYAN_TEST_DATA and a per-formula "golden" folder, and some also copy the same line-reading loop. The goldens should be located and read in one shared place, so the layout is defined once and the suites cannot drift apart.

Right now this sheets test has its own goldenLines that joins QIANYAN_TEST_DATA, "/formula3/golden/" and the name. It opens an ifstream, marks a failure with EXPECT_TRUE when the file won't open, and collects lines with getline. The formula2 and formula1_soil sheets tests carry almost the same function, with only the folder changed. The workbench tests put the path together again and pass it to testing::savedLines. So the directory layout is written out in many places. I want a small shared support header, support/golden.h, with testing::goldenLines(formula, name) and testing::goldenSavedLines(formula, name).

I keep the local goldenLines wrapper and change its parameter to std::string_view, so the call sites in this file don't change. The shared helper needs to keep the current behaviour: report a missing file as a failure tied to the name, and keep plain getline splitting, because the saved-file path goes through savedLines, which may split lines differently. The existing golden comparisons are the real test. They should still pass unchanged, and that shows the new helpers resolve the same files and split them the same way.